The desktop test fixture starts an Xvfb server and a program under test, but they can outlive the test. Teardown sends a plain kill to each and returns at once, without checking that they have exited. If the test process never reaches teardown (a crash, an abort, or a time-out kill), the server and program are left running. Stray Xvfb instances and GUI programs then pile up on developer machines and CI runners. Whatever way a test ends, everything it started should be gone when it finishes.

Right now the Desktop constructor starts Xvfb in the background and records its pid in xvfb.pid, and the program's pid ends up in program.pid. The destructor runs one shell line that kills the program and then the server with SIGTERM and returns without waiting. That fails in two ways. A process that ignores or is slow to handle SIGTERM is still running after the test moves on. And when the test binary dies without unwinding, the destructor never runs, so nothing gets cleaned up.

I'm fixing the two separately. In the destructor I handle each pid file in turn, program first and then server, since the program depends on the display. For each one I send SIGTERM and poll kill -0 every 0.1 s, up to 20 times. If the process is still alive after about 2 s, I send kill -9. An empty or missing pid file just exits 0, because the program may never have been started. For the no-unwind case I add a detached watchdog right after Xvfb is launched. It loops on kill -0 of our own getpid() and, once we're gone, kills whatever pids are in both files at that moment. Reading the files lazily matters because program.pid probably doesn't exist yet when the watchdog starts. The watchdog needs its stdio redirected and must run in the background, so RunShell doesn't block on it. Calling getpid() needs unistd.h.

One risk is pid reuse after a normal teardown, when the watchdog later kills stale pids. The window is short, but I accept it. A test should pin down that both processes are gone after the fixture is destroyed, and also after the test process is killed outright.